Deleting an S3 folder with ForceDelete removes its objects one request at a time. Each request waits out a full round trip, so a large tree takes far too long. Deletions should overlap, and each object should still be logged as it goes. A folder object must not go while its contents remain. A failure must stop the deletion and be reported.

Today TS3Client::DeleteDir lists the objects under the key, puts them in deletionOrder, and calls S3Service::deleteObject on each in turn. send() signs the request and performs it in one step, so the work is serial. I split the signing out into a const signedRequest so that a new S3Service::deleteObjects can feed signed requests to http_.performMany with a limit of eight in flight. deleteObject keeps sending one DELETE through sendOk. A request is signed only as it goes out, so its x-amz-date stays fresh. The order still matters. A key that ends in "/" must wait until nothing is in flight, because everything before it in the order is probably its contents. When that key is next, the producer gives nothing back until the in-flight count drops to zero.

On the first error, whether from transport or a non-2xx answer run through failed(), I record the exception and send nothing more. I let the requests already in flight finish, then rethrow. The starting callback keeps the per-key log line in DeleteDir. Tests should cover a tree with nested folders and more files than fit in flight at once. They should check that every key is logged and that no folder goes before its contents. They should also cover one deletion failing and a stalled server.